The corner caption in the house texts is shrunk until it fits using its own copy of the word-wrap fitting check, which duplicates a helper kept private in another file. The two copies can drift apart. Both places should share one definition of "the lines fit this area".

Today `linesFit` sits in an anonymous namespace in one source file. It lays out each "\n"-separated paragraph with word wrap, adds up line heights, and checks that no line's natural width exceeds the area width. It returns true only if that holds, the line count is at most `maxLines`, and the height fits. Meanwhile `houseTexts` repeats the same loop inline, with two Align flags on the QTextOption but no line count. Alignment does not affect naturalTextWidth or height, so the result should be the same. The `maxLines` default of 1000 is effectively no limit for a corner caption.

I move the function into `vlq::ui`, declare it in the header next to `FittedCaption` with the default argument and a `QRectF` include, and replace the inline loop with a call. A test should pin that a long unbreakable word fails, that too many lines or too much height fails, and that the shrinking loop stops at the same pixel size as before.